The stator, rotor and measures panels only ever open as separate floating windows. They often land over the machine view, and nothing remembers where they were. "Mesures" in particular opens wherever the window system puts it. In projector mode it can also grow past the edge of the screen. I want a "Panneaux à côté" item in "&Vue" that puts all three panels beside the machine, never over it, and keeps that layout for the next start. A "Disposition initiale" item should bring back the first-start layout. Floating "Mesures" should open beside the main window and always stay on screen.

Today `OpenPanel` both creates a winding panel and shows it. On first use it builds the panel, wires its signals and calls `Open()`. On later uses it calls `Reopen()`. `OpenMeasures` works the same way for `CMeasuresPanel`, ending in `Reopen()`. So every panel is a floating window that is shown the moment it exists. That is why there is no way to put one beside the view. There is also no code that chooses where "Mesures" goes, and nothing is saved when the window closes. `SetProjector` only forwards the flag to the measures panel. If the larger projector type makes the floating window bigger, no one checks that it still fits on the screen.

My plan is to keep the panels as they are, since measures is a QDialog. A separate `PanelDocks` object, owned by the main window, will wrap each panel in a dock when docking is on. Making the panels into dock widgets themselves would tie them to one layout.

For this to work, making a panel has to be separate from showing it. `MakePanel` and `MakeMeasures` will build and wire a panel, then hand it to `panelDocks->Adopt` under a stable name ("statorDock", "rotorDock", "measuresDock"), so the dock state can be saved and restored. Inside `MakePanel`, `panel == rotorPanel` picks the name. This works because `panel` is a reference to the member that was just assigned. `OpenPanel` and `OpenMeasures` will then ask `panelDocks->Show` first. Only when that returns false do they fall back to the floating path: `Open()` for a winding panel just made, `Reopen()` otherwise.

Turning "Panneaux à côté" on must give all three docks at once. So the toggle handler creates any panel that does not exist yet before calling `SetDocked`, which probably shows the docks itself.

Several layout details need care. At startup, after `PlaceOnScreen`, if `PanelDocks::WasDocked()` I check the action and call `Restore()`. I then clear `placedFrameSize` so the stored square does not fight the restored geometry. `closeEvent` calls `Save()`. That only persists in a sensible place if the application has an organization name, so `InitInstance` must set one.

"Disposition initiale" must uncheck the action without triggering the toggle handler, so I use a QSignalBlocker. It then calls `Forget()`, clears `measuresPlaced`, and calls `showNormal` and `PlaceOnScreen`. At that point the frame margins are known, so the outer square can be honoured by shrinking `placedFrameSize` by them. `windowHandle()` can still be null, so I guard it.

For floating "Mesures", a new helper `BesideOwner` places it to the right of the main frame, or to the left, or as near as `KeepOnScreen` allows. That placement applies only the first time. After that, the user's position is kept but clamped to the screen. In `SetProjector`, a visible floating measures window gets `adjustSize()` and is then clamped with `KeepOnScreen`.

The header needs the new members (`panelDocks`, `dockAction`, `measuresPlaced`), the new methods and the `closeEvent` override. `panelDocks` must be constructed in the initializer list before `CreateMenus` runs. It is declared after `setupFiles`, so it is initialised after the earlier members.

The test should check several things. Choosing "Panneaux à côté" and then opening all three panels gives exactly three visible QDockWidgets, none of which overlap the view on screen. Closing and recreating the window still yields three docks. "Disposition initiale" leaves no docks. On the small offscreen screen, with the window shrunk, "Mesures" opens as its own window whose frame does not overlap the main frame.